The explorer's option sets (folder, shell, misc, image, sync) are not held by the tree's options object. Its getters and setters only pass through to the tree, so an options object with no tree behind it cannot hold or report these sets. Assigning or copying options that are not attached to a tree does not work. I want the options object to keep these sets itself, so it is usable on its own. When it does belong to a tree, the tree should still react to the bits that change, exactly as it does now.

Right now every VET getter and setter on TCustomShellExplorerTreeOptions dereferences FTree and calls the tree's own accessor. The sets live in private fields of TCustomShellExplorerTree, and its setters store the new value and then react. For folder options the reaction is the threaded expand mark. For shell options it realigns size columns. For misc options it manages the change notifier thread. For image options it swaps the system image lists. This makes the options object a thin view that cannot exist without a tree, yet we want options with a nil owner that just hold their sets.

I'll turn the relationship around. The options object stores FFolderOptions, FShellOptions, FMiscOptions, FImageOptions and FSyncOptions, and the getters become plain inline reads. Each setter stores the new set first. Then, if FTree is non-null, it hands the tree the old value through new protected hooks: FolderOptionsChanged, ShellOptionsChanged and ImageOptionsChanged. The options class is a friend so it can call them. On the tree side, the VET accessors forward to ExplorerOptions(), and Has() reads through them. The tree's own fields go away. AssignDefaultOptions calls the setters instead of writing fields, and the existing Loading() guard in the folder hook still applies. Keeping the reaction code in the tree, rather than moving it into the options, means the options never need to know about image lists. They only need to know there is a tree to notify.

The misc set needs care because of its interplay rule. Turning on toTrackChangesInMappedDrives, when neither it nor the notifier was on before, brings toChangeNotifierThread along. Switching the notifier off drops the mapped-drive flag. I'll keep this rule in the options setter, and call SetChangeNotifierThread on the tree only when the notifier bit actually flips. Without a tree, the set is simply stored as given and nothing else happens. The sync set has no reaction, so its setter only stores. ApplyRegistrations still reads Has(toChangeNotifierThread), which now comes from the options.

Tests should pin down several things. Options built with a nil owner must keep and return each set, and Assign must copy the sets between such objects. On a real tree, setting a set through either the tree or its options must round-trip. Enabling mapped-drive tracking must add the notifier and start it. Disabling the notifier must remove mapped-drive tracking and stop the thread. Toggling toImages or toLargeImages must change the image list, and toggling toRightAlignSizeColumn must realign columns, just as before.